Tests for the encoder's threaded and retry paths need to wait for things that happen on another thread, such as an encoder being attempted, initialization finishing, or a frame being encoded. Today there is no shared way to wait for these with a timeout. Tests end up racing or hanging, so they need a common polling wait that gives up after a bounded time.

The test support file holds shared helpers like FlipRows and Params, but nothing for waiting. The fake encoder is gaining cross-thread hooks: a gate that holds ThreadInitialize while it keeps the encoding mutex, an Attempts count per creator name, and "ThreadEncodeFrame" and "EncodeFrame" records made before the failEncode throw. So tests will assert on state that another thread changes. A single sleep is flaky, and a blocking wait with no deadline can hang the whole test run. I'll add a WaitUntil that takes a std::function<bool()> predicate and a timeout. The header gives the timeout a default of 20 seconds, so the source needs no default. The function loops until the condition holds. It returns false once steady_clock passes the deadline and sleeps about 1 ms between checks. The condition is checked before the clock, so a predicate that is already true returns true at once, even with a zero timeout. The header needs <chrono> and <functional>, and the source needs <thread>. Tests should check that a true predicate returns immediately and that a predicate that stays false returns false after its timeout.